The file helpers that copy a batch of files or collect file names from a folder (CopyFiles, ListFiles, ListFilesIn, ExtractFileNames) only work with plain vectors of strings. The rest of the code keeps its name lists in the project's string-list class, so every caller has to convert back and forth, and a sorted or otherwise specialised list cannot be filled in directly. These helpers should take and fill any string list of that family. Their behaviour must stay exactly as it is: ordering, clearing, appending, skipping and progress stepping. The unit tests should show this.

Right now CopyFiles takes a const std::vector<std::string>& of names. ListFilesIn and ListFiles fill a std::vector<std::string>&, and ExtractFileNames rewrites a vector in place. Internally, ListInto sorts each folder's files with NameBefore, recurses into sub-folders first when recurse is set, and push_backs folder + name. ListFiles clears the vector before listing. ExtractFileNames erases everything up to the last '/'. CopyFiles sets the progress total to the number of names, skips names whose source does not exist, returns false at the first failed CopyFileTo before stepping, and steps once per name otherwise.

The need is to interoperate with the project's string lists. I'll change the parameter type to the abstract TStrings base rather than a concrete TStringList. That lets any descendant be passed, sorted or not. The header only needs a forward declaration of class TStrings next to the existing TXProgressItem one. The implementation file includes foundation/XStringList.h. Templating over the container would be another option, but it would drag the bodies into the header, and callers would still hold TStrings anyway.

The bodies translate almost mechanically. push_back becomes Add, clear becomes Clear, and size becomes Count() cast to uint32_t for the progress total. Range-for over the container gives way to index loops using Get, since I shouldn't assume TStrings offers iterators. In ExtractFileNames I copy each entry with Get, then write the trimmed name back with Put. I also wrap the loop in BeginUpdate/EndUpdate so a list with change notifications doesn't fire once per entry. One caution: if the list passed in is sorted, Put or Add might behave differently from a plain vector, and could reject or reorder entries. With the plain TStringList the tests use, order should be preserved. I should look at how Put behaves on a sorted list before relying on it elsewhere. Copying the string out of Get rather than holding a reference also avoids touching storage that Put may replace.

Other callers of these four functions across the project will stop compiling with vectors. Each needs a look, and either switches to a string list or converts. The header comment for CopyFiles still describes the behaviour correctly, so it can stay.

The tests should keep the same assertions, expressed through the list. For CopyFiles, I build a TStringList with "1.txt", "2.txt" and "3.txt" and copy into an existing target. I check that 1 and 3 arrive and 2 (missing) is skipped. Then I Delete index 1 and copy to a nonexistent folder. That must return false, leave the position at 0 and raise xeFileCopy. After Clear, an empty list must succeed with a null progress.

For listing, I seed the list with an entry to prove ListFiles clears it first. I compare through ToVector against the expected depth-first, name-ordered paths, including the not-followed symlink case. Then I check that ListFilesIn appends, using ASSERT_EQ on Count() being 4 before indexing list[3]. I confirm ExtractFileNames strips folders, and that listing a missing folder leaves Count() at 0.